The benchmark programs each carry their own copy of the millisecond clock and median helpers. The copies have already drifted: one benchmark's median has no empty-input guard while the others return 0. The benchmarks should share a single definition so timing and summary statistics behave identically everywhere.

In this benchmark file, the anonymous namespace defines Now(), which reads QueryPerformanceCounter against a lazily cached QueryPerformanceFrequency and returns milliseconds as a double. It also defines Median(), which sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. At least three other benchmarks paste the same pair. In one of them, Median indexes the vector without checking for emptiness. The fix is to move both helpers into a shared bench_timing.h under a bench namespace and pull them in with using-declarations. That keeps every existing call site unchanged, and I prefer it to editing each file's copy by hand.

The shared Median should keep the empty-vector guard returning 0. That way the benchmark that lacked the guard picks it up, and the others behave exactly as before. Each file may now be left with unused includes such as <algorithm>, and those are worth a check. The header has to include what it needs itself, namely windows.h, <vector> and <algorithm>. A small test should check that Median of an empty vector is 0, that odd and even sizes pick index size/2 after sorting, and that Now() increases monotonically.